When a backend error ends a command, the error line prints whatever `lc` or Linear wrote back exactly as it arrived. That includes lc's stderr, GraphQL HTTP and error bodies, and JSON parse details. If that text contains control characters, they go straight to the user's terminal and can move the cursor, recolour output or set the title. Those characters should show as visible escapes. Plain line breaks and tabs should still read normally. Messages that only echo the user's own input should stay unchanged.

Right now `outcome_of` takes `error.message()`, puts "error: " in front, and passes it to `refusal`. Each variant is formatted from the `kForms` table, which holds the text and exit status per variant index. Only some variants carry outside text: `lc` exited with code, GraphQL HTTP error, GraphQL response contained errors, and JSON parse error. The others (not found, backend unavailable, io error) quote the user or the OS, and their text should stay exactly as it is. So I'm adding a `quotes_outside` flag to `Form`, defaulting to false and set true on those four rows. `outcome_of` then runs `unitext::escape_controls` on the message when the variant's row has the flag set. I'm escaping the whole formatted message rather than just the argument. That is simpler, and the fixed text has no controls to change.

The escaper has to leave `\n`, `\t` and `\r\n` alone. It must escape a lone `\r`, the C0 controls, DEL, and the C1 range U+0080..U+009F, writing each as `\u{hex}`. `message()` stays raw, so the existing message tests still hold. A table test over `outcome_of` should pin several things: ESC, BEL and a lone CR escaped while CRLF is kept in an lc failure; C1 0x9B escaped in the HTTP error; DEL in the GraphQL errors; an OSC sequence in a JSON parse field alongside its line and column. It should also show that not-found, unavailable and io messages keep their raw control bytes. Other places that print Linear's text, such as doctor details, the state-guard refusal and rendered issues, need the same treatment.